The LZW decode benchmark times only three made pages: a camera photograph with horizontal predictor differences already applied, a flat grey page, and noise. Many real TIFFs are LZW-coded with no predictor, so raw photographic bytes reach the decoder. Those have different code lengths and dictionary growth, and we never measure them. I want a fourth made page, the same camera photograph stored as it is without differencing, timed alongside the others for both our decoder and libtiff's. Its name must work as a report label and must also give a sensible file name on disk.

Today MadePixels builds a page per kind. For "photo" it fills a TIEBitmap with FillCameraPhoto and writes each scanline's bytes minus the byte three positions earlier, which is what the horizontal predictor leaves for 8-bit RGB. The first pixel of each row is kept as is. "grey" fills with 128 and the rest is noise. main loops over the three kinds, writes each as an LZW TIFF under image_bench::Dir() named after the kind, and registers it in Files() under that name.

The missing case is the same photograph without the predictor. Rather than copying the fill loop, I add the kind "undifferenced photo" to the photo branch and carry a flag, differenced, that is true only for "photo". The subtraction then uses the previous pixel only when the flag is set and i >= 3. Otherwise it subtracts zero, so the row is copied unchanged. Both variants come from the same synthetic photograph, so any difference in timing comes from the predictor alone. I update the header comment and the comment on MadePixels to match.

The label is meant to read naturally in benchmark output, so it contains a space. I keep the kind string as the report name and make only the path safe. The path becomes a mutable string, and spaces are replaced with underscores via std::replace, which needs <algorithm>. made.name still takes the raw kind, so the label stays "undifferenced photo" while the file is undifferenced_photo.tif. The other kinds have no spaces, so their paths do not change.

To check the result, I confirm that the photo page still matches its old bytes and that the undifferenced page equals the scanlines byte for byte. I also check that both decoders round-trip the new file to the same pixels, which I expect the existing libtiff comparison probably covers. The new entry should appear in the report under its spaced name.